The updater sorts its failures into causes such as a full disk or a folder that cannot be written, so the user is told what actually went wrong. Some of that sorting reads the C error number right after a file step. The file steps are moving off raw POSIX calls onto the standard library and the platform file layer, which do not reliably leave that number set, so those causes would quietly be lost. The sorting should come from the message each step already returns, and be done the same way in one shared place for every step.

Right now runUpdateJob classifies failures two ways. For making the staging folder it clears errno, calls makeVersionStaging, and maps errno through failureOfError. For the download, the extraction and staging it uses a local helper, causeOf, that looks for phrases like "No space left", "Disk quota", "Permission denied" and "Read-only file system" in the reason text. stageVersion itself also clears errno before publishVersion and maps it with failureOfError. So there are two overlapping classifiers, and one of them depends on errno.

That dependence no longer holds. The version-folder code, manifest check and manifest reading are switching from open, lstat, link and chmod to std::filesystem calls with error_code, and to platform/files.h helpers that return an outcome with a why. Those paths make no promise about errno, but their messages still carry the system's own wording. So I make the message the single source: one function in update_failure, failureOfMessage, that takes the text and a fallback. It replaces both failureOfError and the local causeOf, and <cerrno> drops out of update_failure.cpp and stage_version.cpp. I change the phrases a little: "Disk quota exceeded" in full, and "Operation not permitted" to cover what EPERM used to cover.

makeVersionStaging only returns an optional path with no message, so for that step there is nothing to read. It gets plain NotWritable, which means a full disk at that point is reported as NotWritable. Matching on text also assumes the system messages are in English; under another locale the phrases probably won't match, and the fallback cause is used. Whatever the step already names as its own failure, such as staged.failure, stays the fallback, so a verification refusal still comes back as Refused.

Tests should pin down that failureOfMessage maps each of the five phrases to its cause, returns the fallback for unrelated text, and finds a phrase inside a longer message with a path and prefix. They should also check that a publish failure in stageVersion whose message says "Permission denied" comes out as NotWritable.